Loading the app configuration has to stand up to hostile file contents. Today a config file or its commands.json that holds an enormous number, deeply nested brackets, broken UTF-8, a fractional or out-of-range port, or a value of the wrong type can probably end in an exception. At best it gives an error that does not say which file is at fault. The wanted outcome is that every such file produces an ordinary error that names the file and gives the reason, such as a number overflow, nesting too deep, a parse error, or which field had the wrong type. That lets the user find and fix it.

LoadConfig reads the config at the given path, then a commands file at conf/commands.json in the same directory, and merges them. An earlier test already covers merging, tolerating and refusing ordinary content. What is missing is a guarantee about text that is actively hostile. Both files go through the shared JSON layer, and the JSON tests now check that parseJSON returns an error value for overflowing numbers, nesting past 1000 levels, malformed UTF-8 and the like. The config loader is one of the callers that must keep that promise all the way up, and it must prefix the file's path to the message.

The likely cause of throwing is in two places. The first is parsing, where the underlying library can throw on overflow or recurse deeply. The second is the step that maps parsed values onto Config, App and the command records. Reading a string where a number sits, or a bool where a string sits, probably throws from a typed accessor unless every field is checked first. So the loader needs type checks that produce messages in the same style the other readers use: "json: cannot unmarshal number 5 into field apps of type App", with a dotted field path such as apps.port or a.run. I would rather have one decoding path that returns base::Result with these messages than wrap LoadConfig in a catch-all. A catch-all would hide which field was wrong and would keep raw exception text like "[json.exception" in what the user sees.

Ports need care. A port of 1e400 or -1e400 should fail at parse time as a number overflow. 18446744073709551615 does parse, but it must not be narrowed silently into an int. 3000.5 is a number yet not an integer. Both of those should be reported as "cannot unmarshal number … into field apps.port of type int". Strings also need care: a truncated sequence (\xc3 at the end), a bare \xff\xfe and an overlong \xc0 must all be a parse error, not passed through into an owner name or a run command. A top-level string, or a commands entry that is a plain string like "npm start" where an appCommand object is expected, should name the expected type.

For commands.json the error has to carry the commands file's own path, not the main config's. The test should use a known-good config in those cases so that any failure can only come from commands.json. When a case is about the main config, the commands file should be removed so that a leftover one from an earlier case does not decide the result.

The test itself builds a table of config and commands texts with an expected message prefix. For each row it writes the files, calls LoadConfig inside EXPECT_NO_THROW, asserts that the result is an error, and checks that the message starts with the expected text. A prefix match is deliberate, because the parse errors may go on to give a byte position. SCOPED_TRACE with truncated texts keeps the 1001-bracket case readable on failure.

The web manifest reader and sharing.json get the same treatment in their own tests, and their messages have the same form. That consistency is worth keeping, so I will keep the wording identical rather than tailor it to each reader.